A host can end a turn while its new full state is still being sent to a client. Today the client rejects that turn's end. If it accepted it, the client would free its window and menus on a half-built game, and a "Taking Turn" status could hand the turn back before the state is complete. What is wanted: the client plays the turn's records as they arrive but opens nothing until the state's [SHOW] arrives. Saves during that wait should write nothing and say why. When the state does open, the game should start unlocked, with working menus and move log, the same way a fresh start does.

Right now `ClientTakesStatus` lets a "Taking Turn" status give the seat its turn back when the seat is done and the host is not resolving. It does not check `StateComing`. `ShowHandler` clears `TurnDone`, `InputBusy`, `TurnResolving` and some other flags, but it never re-enables the menus or clears `txtMove.Busy`. That was fine while the turn stream refused a turn's end on a state still coming. I'm now letting that end through, so the turn's records get played. `ClientTravelHide` returns early while `StateComing` is set, which leaves the menus and the move log locked.

Because of that, two things have to change here. First, "Taking Turn" for our own seat must also be refused while `StateComing` is set. Otherwise a status arriving between frames would reopen the turn on half a game, when nothing else is meant to open before [SHOW]. Second, [SHOW] has to do the unlocking that `ClientTravelHide` skipped: call `SetMenusEnabled(g, true)` and clear `txtMove.Busy`. I could instead unlock when the state finishes arriving, but [SHOW] is the single point where the game opens, and doing it there makes a mid-state turn end look the same as a start. The save dialog needs to report the refusal when `StateComing` is set.

Tests should pin these down:
- A turn ended inside a state that never gets shown leaves the window locked, and a save writes nothing.
- A later whole state opens with the File menu enabled and no busy flags set.
- A [SHOW] with no preceding [NP] after Bob is done leaves no lock behind.